When the operator refreshes the route list in the routes window, the route map may be written and handed to the viewer before the list itself is painted. The viewer window can then come up over a stale or empty list. The operator reads the route list first, so a refresh should paint the full list on screen before the map is written and opened. A test should guard this ordering so it does not regress.

Today the refresh button on the routes window, `Command3`, probably fills `LVRotas` and writes the map in one go. Painting is deferred to the event loop, so the viewport most likely only repaints after the map file exists and the shell has been asked to open it. The same pattern seems to affect the coordinates panel, whose test checks the same ordering, and the locality tree, whose test checks that it is painted before the last search is written. The fix belongs in the window code: let the list paint first, then write and open the map. This file only gets the test that pins that ordering.

To observe the order I hook `app::testes::Pinturas` onto `LVRotas->viewport()` and record three things at each paint: the row count, whether the map file exists, and how many files the shell has opened. Checking the order of shell calls alone would not show what the operator actually sees. Sampling at paint time does. Before the timed click I click once and process events so the window is settled. Then I remove the map file and clear `shell->opened`, so any earlier state cannot satisfy the checks.

After the click I assert that the list has 2 rows and that the shell opened exactly the map path. That way the test cannot pass if nothing happened at all. Then I find the first paint that showed both rows and expect that, at that moment, the map did not yet exist and nothing had been opened. Paints that happen earlier with fewer rows are ignored, because only the full list counts. `<algorithm>` is needed for `find_if`.